Tool windows in the MDI tool-window area do not always stay inside the visible area. A window with a fixed width or height cannot be cut to a view narrower than itself, so it sticks out, for example when the main window is half a laptop screen wide. Two more cases leave windows partly outside the view. The scroll bars that appear once the view shrinks eat into the space a window was just fitted to. "Restore last" also places windows before a window manager (on X11) resizes or maximizes the main window. Every tool window should sit fully within the view it ends up with. A fixed-size window should get its size back once there is room for it.

Today keepInView takes the viewport rect, asks WindowPlacement::within for a place inside it given the window's minimumSize, and sets the geometry if that place differs from the current one. For a window whose minimum and maximum sizes are equal, the minimum is the fixed size. The placement can never shrink it below that, so a fixed-size window wider than the view keeps hanging past the edge. I want to cap the fixed size at the view's size and keep the original fixed size on the window itself, in a dynamic property. Then each later fit starts from the true size and can restore it once the view grows again. The property is recorded the first time the window is placed. A value of -1 in a dimension marks that dimension as not fixed, and it is left alone.

The second problem is the scroll bars. Once this window fits, the other windows may still need scroll bars in the smaller view, and those bars make the viewport smaller again. QMdiArea shows or hides its bars in a call queued when the range changes. So after the first fit I refresh the scroll range with the existing updateScrollRange trick. I then flush this area's posted MetaCall events so the bars appear now. Then I fit a second time against the reduced viewport. Two passes should be enough, because the bars only ever make the view smaller in this step. Looping until nothing changes would risk oscillating as bars appear and disappear.

I put this into a public placeInView(window, place), so window-state restoring can use the same logic through placeContainer instead of calling within directly. That code also needs to place windows again when the window manager resizes the main window late, which it handles with PlacementAfterResize. It also needs applyGeometryLine to report whether the geometry was actually restored. keepInView still returns early for maximized or minimized windows and for a hidden area, and now just calls placeInView with the current geometry.

The tests should check several things. A fixed-size tool window opened in a main window half a laptop screen wide lies wholly within the visible area, scroll bars included. "Restore last" from an un-maximized main window keeps the layout whole after the window manager settles on X11. When the main window is maximized again, the fixed-size window gets its full size back.